When a paragraph is made of many short runs, for example 100,000 links, laying it out uses far too much memory. The quick itemizer builds the Pango items for the whole paragraph at once and returns them as one list. The breaker then keeps every item and glyph string, a few hundred bytes per run, until all lines are placed. The items should reach the caller one at a time, in text order, so each can be shaped and released straight away. Text the quick path cannot handle must still go to Pango with nothing half-delivered.

Today `QuickItemizer::itemize` decodes the text, checks that every character is plain, picks Latin or Common script, and walks the attribute ranges. It builds a `GList` of `PangoItem`s and returns null when the text needs Pango's own analysis. The paragraph breaker stores that list in `items_` along with the attribute list. Each `Shaped` entry also keeps its `item` and `glyphs` until the breaker is destroyed. That is the cost: every run holds its item and glyph string for the whole life of the paragraph.

I'll make `itemize` hand each item to a `std::function<void(PangoItem*)>` callback and return a bool. The breaker can then shape each item on arrival, copy its glyphs into its own arrays, and free the item. The catch is that bailing out can happen mid-walk: a stretch whose attributes change inside a character, or one with no font that covers it, ends with `break`. If some items had already gone out by then, the caller could not cleanly fall back to `pango_itemize_with_base_dir`. So I'll split the range walk into `walkStretches` and run it twice. The first pass only checks the stretches: it passes null for `take` and skips collecting extra attributes. The second pass makes the items and hands them over. Walking twice costs far less than holding every item, and fonts are cached after the first lookup anyway. The alternative, buffering the items and handing them over afterwards, would keep exactly the memory I want gone.

In the tests, a small helper should gather the handed items back into a list in order. That lets the existing comparisons with Pango's itemizer stay as they are. The helper also checks that a true return always comes with at least one item and a false return with none.

The new case to pin down is a failure that comes after stretches that could have been items. Take the text "abc café" with a Colour span over bytes 0–8, which ends inside the é, and also a Colour span over 0–3 followed by an Underline span from 3 to 8. In both, nothing may be handed over. The existing check that attributes splitting a character at the start are refused becomes the first of these cases. On the breaker side, `Shaped` now needs to carry its own offset, length, level, font and glyph range. `ReorderVisually` should read `level` from there. Only an item that contains a soft hyphen keeps its `PangoItem`, and the destructor has to unref the fonts held in `metrics_`.